When an HTTP/1.1 message arrives with a transfer coding other than chunked, such as "gzip" only, the parser still uses any Content-Length it saw to size the body. Such a body has no known length and should be read until the connection closes. The parser should treat it that way so the message is not cut short or misframed.

Right now message_has_body() treats a version above 10 with a non-empty transfer_encoding that lacks the word "identity" as a message with a body. end_of_headers() never uses that fact for framing, though. It sets in_body, resets body_in_received and chunk_state, and leaves content_length_value as parsed. So a "Transfer-Encoding: gzip" message that also has a Content-Length gets cut at that length instead of running to close. I am pulling the condition into a small helper, body_by_transfer_coding(), so both places test the same rule. In end_of_headers(), when that helper is true and chunked_in is not set, I force content_length_value to -1. The rest of the code probably already reads negative as "until close"; message_has_body() treats a negative value as having a body.

The helper needs a declaration in the class header. Tests should cover several cases. Gzip alone with a Content-Length must read until close. Chunked must still go through chunk parsing. "identity", and HTTP/1.0 with a Transfer-Encoding, must keep Content-Length framing. A 204 or 304 with gzip must still have no body.